Holding both control keys (or both shift keys) and then releasing just one makes the game think the key is no longer held. The shared virtual key goes up even though the other physical key is still pressed. It stays wrong until that key auto-repeats or is pressed again. The virtual key should stay held until the last of its physical keys is let go.

Today the SDL key handler maps each event's scancode and keycode to a virtual key through hgekeys::VirtualKeyFromSdl. Key events in the 1–255 range go to QueueKey with down and repeat flags. Left and right control map to the same virtual key, as do the two shift keys and probably the two Windows/menu keys. So a release of either one queues a key-up for the shared key, and nothing remembers that the sibling is still down. The fix has to track physical keys, not virtual ones.

My plan is to add a per-scancode array to State, sized SDL_NUM_SCANCODES. Each entry holds the virtual key that scancode went down as, or 0 while it is up. On each event I record the change. If it is a release and some other scancode still maps to the same virtual key, I swallow it and skip QueueKey. A linear scan over the array is cheap enough per event and avoids keeping reference counts that could drift.

Scancodes at or below SDL_SCANCODE_UNKNOWN, or at or above SDL_NUM_SCANCODES, have to be passed through without touching the array. Out-of-range virtual keys should return early, as before. Auto-repeats of the held key must still flow through. The test should cover control and shift pairs in both press orders. It should check the key is held after the first release, still held after a repeat of the second key, and up only once both are released.